Today the station tries the card register once, at startup. If the register cannot be opened then, it records without it for the whole session, and any cards recorded in that time are lost to the register. The station should keep working when the register is unreachable, hold the card records durably, and deliver them once the register comes back.

At the moment, StationRegister takes only the card register URL option and opens the register straight away in its constructor. If the open fails, it stores the message in offReason_, prints "recording without the card register" to err, and gives up for good. To connect later it needs the event loop, so it can retry and watch a TCP socket to a Postgres host. It also needs somewhere on disk to keep the records that are still pending. The journal location depends on the settings path, with the default register path as a fallback. That is more than the URL alone, so I'm passing the whole StationOptions plus links.loop rather than adding more loose parameters.

This file only builds StationRegister in runScript and runWindow, and both call sites need the same new signature. The screenshot entry point elsewhere does too. A test should check that records made while the register is down survive in the journal. It should also check that they reach the register once it becomes reachable again.